Movies that use Stage3D listen for `Event.CONTEXT3D_CREATE` and often handle `ErrorEvent.ERROR`, but the runtime defines neither. `Event` has no `CONTEXT3D_CREATE` constant, and `flash.events.TextEvent` and `flash.events.ErrorEvent` do not exist. Scripts that name these fail before they get a context.

Stage3D support is arriving elsewhere, so these event types must behave as in Flash:
- `Event.CONTEXT3D_CREATE` is `"context3DCreate"`.
- `TextEvent` takes `(type, bubbles, cancelable, text)` and has `text`, `LINK` and `TEXT_INPUT`.
- `ErrorEvent` extends `TextEvent`, takes an extra `id` argument, and has `errorID` and `ERROR`.

The event file holds a sorted table, `kEventTypes`, of name and value pairs for `Event`'s string constants. `AddConstants` turns the table into members through an index sequence over `std::size(kEventTypes)`, so a new entry becomes a static constant without further wiring. The Stage3D work will dispatch `context3DCreate` on a `Stage3D` once a requested context is ready, probably from the `afterFrame` queue after `exitFrame`. Scripts write `Event.CONTEXT3D_CREATE`, not the literal string. I add the pair in alphabetical order after `CONNECT`.

Stage3D code and the scripts around it also listen for `ErrorEvent.ERROR`, and that class derives from `TextEvent`, which is also absent. The registry already handles native classes that extend `flash.events::Event`. I register `flash.events::TextEvent` on `Event`, then `flash.events::ErrorEvent` on `TextEvent`, so that `instanceof` and inherited members follow Flash's chain. Each class declares its extra field as a typed `Variable`:
- `text` is a String defaulting to the empty string.
- `errorID` is an int defaulting to 0.

The type constants are plain `Constant` members, in the same style as other native classes: `LINK` is `"link"`, `TEXT_INPUT` is `"textInput"` and `ERROR` is `"error"`.

For construction, `ConstructTextEvent` first calls the existing `ConstructEvent`, which already handles type, bubbles and cancelable. It then sets `text` from the fourth argument when `args.size() > 3`, and to the empty string otherwise. `ConstructErrorEvent` reuses `ConstructTextEvent` and then reads `errorID` from the fifth argument through `ToInt32`, defaulting to 0. Chaining the constructors keeps argument handling in one place. Writing the fields through `m.Set` lets me store them as ordinary slots instead of growing the native event object. The `length` values are 4 and 5, matching the documented argument counts.

On edge cases, omitted trailing arguments must fall back to the defaults rather than read past `args`, and the size checks cover that. A non-string `text` is converted with `ToString`, and a fractional id is truncated by `ToInt32`. I still need to check whether the existing `clone` and `toString` for `Event` carry subclass fields. If they do not, a cloned `ErrorEvent` would lose `text` and `errorID`. That is acceptable for now, but worth noting.

Tests should check the following:
- `Event.CONTEXT3D_CREATE` equals `"context3DCreate"`.
- The new constants equal `"link"`, `"textInput"` and `"error"`.
- `new TextEvent("link").text` is the empty string.
- `new ErrorEvent("error", false, false, "msg", 7)` has `text` equal to `"msg"`, `errorID` equal to 7, and is an instance of both `TextEvent` and `Event`.
- `bubbles` and `cancelable` pass through as they do for `Event`.